When the host stops calling process (a stopped transport) and a preset or state is then loaded, the next audio still fades and glides out of the settings from before the load. That old state has not been heard since audio stopped, so the listener hears a pointless fade or sweep when playback resumes. The same thing happens on an instance's very first block and after a switch-on that starts clean: parameters ramp in from defaults instead of starting where they are set. Audio should start directly at the current settings in these cases. Loads made while audio is actually running should still fade as they do now.

Today processBlock reads the preset-fade request and otherwise lets every ramp in the engine keep gliding from where it last stood: the master gains, the band splitter, the EQ, the envelope engines, the macros and the limiter switch. applyLoad calls applyState and requests a fade regardless of whether any audio has run meanwhile. The result is that a load made with the transport stopped, when no process calls come, is heard on the next block as a dip in presetFadeGain plus glides from settings nobody heard. prepareToPlay's clean start clears the engine and dryDelay but leaves the ramps to glide from stale values, and the instance's first block does the same.

I want two triggers for "start every ramp at its setting". One is a plain member, jumpAtNextBlock. It starts true for the first block, and prepareToPlay sets it again after startClean. The other comes from the load side. applyLoad needs to know, before any value moves, whether audio is at rest. For that I add blocksIfAudioAtRest. It returns 0 if no block has ever run. Otherwise it compares the time since lastBlockStartNs with the larger of audioRunningMs and four times lastBlockAudioNs, and returns blocksProcessed if the gap is longer, or -1 if audio is running. applyLoad stores that count in restingLoadBlocks. The next block exchanges the count out and treats the load as fresh only if blocksProcessed still equals it. If a block ran between the snapshot and the store, that block heard the load moving, and the normal fade stays. When the load is fresh, I also zero fadeInCountdown, set presetFadeGain current and target to 1, and clear dryDelay, so nothing of the old state leaks through. I compare block counts rather than only checking a flag because a flag would misfire whenever a block runs while the load is being applied.

Timing comes from KwRenderPace::now(), not a system call, because processBlock has to read it every block. While I'm there, I feed the same start time to renderPace to detect faster-than-realtime rendering and pass the result on through setRenderingFast. The engine gets jumpToSettings(afresh), which sets a pending flag taken at the start of the next processChunk. Each sub-engine snaps its ramps to its targets. The EQ also rewrites its coefficients and resets its filters if it settles off.

Tests need a fixture change: the fixture has to run one block before loading, or every test's load would now be taken whole and the existing fade tests would stop testing fades. The new test runs a few blocks, sleeps past audioRunningMs, loads a preset, and asserts that the next 20 blocks of the bypassed output are exactly 1.0, with no fade. The existing fade tests still pin down the case where audio is running.